When the program exits normally, the only thing it does to the board is dim the lamp. The laser is never explicitly switched off. On the way out, the sourcemeter is set back to 0 V with the program's current limit and its output switched on again before it is finally switched off.

Exit should make everything harmless right at its start: the laser and the lamp dark, and every sourcemeter's output off, with nothing switched on again afterwards. The normal close-down then follows. This matters because exit can also come from a closed window, the end of the session, or a device that hangs.

The startup-with-devices tests describe exit the old way. The board test expects the startup bytes followed only by "G 6 0", so the lamp goes dark and the laser is not addressed. The GPIB meter's log ends with a single ":OUTP OFF" and "ibonl 7 0". The USB meter's tail is "Source.26(1, 0)", "Source.39(0.0001)", "Output.12(1)", "Output.12(0)", "Driver.8". That means setting 0 V with the program's limit, output on, then output off and closing. Briefly re-enabling the output on the way out is exactly what an exit should never do.

I am adding a make-safe round at the start of the exit. It switches the laser off and then the lamp, and switches each sourcemeter's output off before anything else is released. The ordinary close path then still runs and turns the output off a second time. I could drop the second off from the close path, but I keep it. The round can be cut short by a failing or hanging driver, which the fault tests now cover with a watchdog. The regular close should stay correct on its own in that case. The cost is one redundant command per meter. I also drop the 0 V and limit settings at exit: once the output is off, there is nothing to bias.

For the GPIB meter, the round brackets its write with "ibconfig 7 3 11" before it and "ibconfig 7 3 13" after it. This is probably a shorter timeout for the make-safe write, restored to the earlier value afterwards, so that a dead meter cannot hold the exit for long. The close path then writes ":OUTP OFF" again under the restored setting and takes the device offline.

In this file, the header comment changes from "dim the lamp" to darkening laser and lamp. The board expectation becomes the startup bytes followed by "G 5 0\nG 6 0\n", in that order. The GPIB expected log becomes the full sequence: ibdev, ibclr, the bracketed off, then the second off and ibonl. The USB tail becomes "Output.12(1)", which is the last output-on from connecting at startup, then two "Output.12(0)", then "Driver.8". Together these pin that nothing is switched on at exit. The existing checks stay as they were: no command_move at any time, and every controller closed.

Elsewhere, the reliability harness gains exit fault cases and a session-end ending in which nothing may be switched on or moved again. Those tests depend on the same round being in place. They, and the harness's hang hook, still need a look once the round exists, so that a hang inside the round is handed over to the watchdog as intended.